Under a task limit, the thread teams this code grows can exceed what the system allows, or fail to stay fixed once capped. When the spare tasks allow no thread beyond the current team, the team is not marked as limited, so a later range can still ask OpenMP for more threads than fit. Under an address-space limit, the room is measured before the start lock is taken, so concurrent starts can each count the same room. Wanted: teams never pass either limit, even with several threads starting at once, and a capped team stays capped for later ranges.

Today `grow_team` takes a `wanted` size, a count of threads whose stacks fit, and a `start_now` flag. Under the start lock it reads `spare_tasks()`, returns `wanted` untouched when there is no task limit and no start is required, and otherwise clamps the team to `team_size` plus the smaller of the spare tasks and the address threads. It sets `team_limited` only when the team actually grows past `team_size` and the spare count is finite. `prepare_thread_team` computes the address threads itself, from `address_space_room()`, `kTeamSlack` and `team_thread_cost()`, before calling in.

I see two faults. First, when a task limit is in force but leaves no spare task, or so few that the clamped team is not larger than `team_size`, the function returns early and never sets `team_limited`. `fit_thread_team` has just set it from `address_space_limited()`, which may be false. So the team is probably not treated as fixed, and a later, smaller range can run at its own size and start threads the limit has no room for. A task limit in force should mark the team limited whether or not it grows. Second, the address-space room is read outside the start lock. Two workers preparing teams at once can both read the same room and both start threads into it. The room has to be read under the lock, after anything else the start needs, just as the spare tasks already are.

I could keep the three-argument form and move the lock into `prepare_thread_team`, but the lock is the point of `grow_team`. It is cleaner to give `grow_team` what the room is measured against, an optional `keep_back`, and have a small helper, `threads_beside`, do the room arithmetic inside the lock. A null pointer means no address-space limit, which replaces `start_now` and the `SIZE_MAX` sentinel for address threads. The rule becomes simple. With no task limit and no `keep_back`, it returns `wanted` and the caller's region starts the team, since libgomp grows teams anyway. Otherwise it sets `team_limited`, takes the minimum of the spare tasks and, if `keep_back` is given, the threads that fit, and starts the team here if it grows. Because `threads_beside` uses `kTeamSlack` and `team_thread_cost()`, I move it and `start_team` below where those are defined.

Some edge cases need checking. A room of `SIZE_MAX`, meaning the limit cannot be read, must still start nothing, so `threads_beside` returns 0. A room smaller than the slack or than `keep_back` also yields 0. `spare_tasks()` returning `SIZE_MAX` with `keep_back` given falls through to the address bound alone, as before. `saturating_add` still guards `team_size` plus a huge extra. `prepare_thread_team` keeps its `wanted > team_size` check before calling in.

Part runs also report a side-by-side count through `claim_side_by_side`. When fewer than two workers can start under a limit, it should report one, not zero, so the run falls back to running parts one after another and every call still runs.

Tests should pin down that a team of 6 wanted gets exactly the spare tasks under a fixed task room, with one task left over for the rest of the process. They should check that a smaller range afterwards runs on the same team, and that a room reported as plenty leaves teams following their ranges without further readings. Several threads growing at once against one limit must together stay under it minus the slack, while some team still starts. Part runs under rising task limits must start no more workers or tasks than the spare allows.